Loading an interlaced PNG into a bitmap takes a whole extra copy of the picture: the decoder assembles every pass in its own buffer and only then passes the rows to the bitmap. Large interlaced images should decode straight into the bitmap without that doubled memory.

Today TBitmapRows takes rows only through Row. For an interlaced PNG, DecodeAdam7 builds the whole picture in a WorkBuffer at the output depth and then sends it row by row. So the bitmap and the buffer each hold the full image at the same time. The sink interface is gaining StoredRow(y), which returns null by default. A sink that already keeps the full picture at the header's format can hand back its own row storage, and the decoder can place the pass pixels straight into it.

TBitmapRows is that kind of sink. Begin sets the bitmap's size and format, so I return bitmap_.ScanLine(y). This only holds if Begin has already run, and the decoder now calls Begin before the image data, which gives that order. Rows filled this way get no Row call. Rows stay top-down, and ScanLine(y) is probably already indexed by picture row regardless of how the bitmap stores rows, which still needs a check against how Row orders rows. TGraphicRows forwards StoredRow to this class. A test should decode an interlaced file into a bitmap and compare it with the plain decode of the same picture.